Scripts can create bitmaps at runtime, but the player has nowhere to keep them, so nothing can draw or attach them as ordinary characters. Script-made bitmaps should be findable by character id alongside the movie's own characters, without clashing with ids the movie uses.

The VM class already holds per-runtime state in type-erased shared pointers, such as inputState for the Key and Mouse objects. Script-created bitmaps need a home too, and I add a bitmapStore field of the same shape so BitmapDataClass.cpp can keep its own structure private. These bitmaps have to act like characters, because the playhead's FindCharacter is probably how drawing and attaching resolve ids. That means they need character ids. Picking ids blindly could collide with a timeline definition, and the movie's dictionary changes as characters are freed and defined again. So the VM shouldn't guess; I add a characterIdTaken callback and let the player answer from its own dictionary.

FindCharacter falls back to script::ScriptBitmap when the dictionary misses, so the movie's definitions still win on lookup. The player has to install characterIdTaken. I need to check what the allocator does if the callback isn't set. Tests should confirm that a script bitmap gets an id the movie doesn't use, and that FindCharacter returns it. They should also confirm that an id the movie defines still resolves to the movie's character.